The Symbol and Artistic Text item constructors each repeat the same block of default settings, differing only in item type, font face and font height. Keeping two copies risks them drifting apart, and an unbounded face-name copy sits in both. One shared definition of these defaults is wanted.

Right now CSymbolItem's constructor sets the item type to ITEM_SYMBOL, copies "Wingdings" into m_lf.lfFaceName with strcpy, and sets lfHeight to -92. It then sets the same frame, shading, text colour and positioned values that CArtisticTextItem sets for "Arial" at -48. Only type, face and height differ. I'll pull the common body into one helper that takes those three values, declare it in the header beside ArtisticLook, and define it next to RenderArtisticText. Then both constructors become one call each. A shared base-class constructor would also work, but both classes derive from CImageItemBase alongside other item kinds that don't want these defaults, so a free function taking CImageItemBase& is the narrower choice.

Inside the helper I'll use strncpy bounded to sizeof lfFaceName minus one instead of strcpy. That relies on the buffer already being zeroed, which probably holds for a default-constructed LOGFONT but still needs a look. A test should construct each item and check type, face, height, frame width 2, frame colour 0xE0E0E0, text colour 204 and positioned, so the defaults stay unchanged.